The estimation result files (vhat, zhat, rn, and the normalized-residual output) are each built as a generic Record written straight to the engine file. The fixed-column layout of these human-readable result lines has no single owner, so the formatting is scattered across the WLS and LAV writers. Every result line should go out through one common path, and the output text should stay as it is today.

Right now WLSVHAT builds a fresh Record for each bus: six blanks, the external number, the voltage magnitude, then the angle in degrees. It hands that to m.vhat.write. WLSZHAT does the same for each measurement, reusing one Record and clearing it each time. The LAV writers (writeVhat, writeRn) and the residual writeRecord follow the identical blanks/integer/real pattern. So result formatting is just ad-hoc use of the general Record builder. I want a dedicated ResultLine type with the same chaining calls (blanks, integer, real, clear) that writes itself with writeTo(file). Then the result-line convention lives in one place and can change later without touching every writer. Wrapping instead of adding helpers to Record keeps Record focused on exchange-file data.

The zhat header is not a formatted text line. It is a single integer item(0LL), so it stays a plain Record write. Only the per-measurement lines move to ResultLine. In WLSZHAT I declare the line outside the loop and clear it each iteration, the way the Record was reused. That means ResultLine::clear has to fully reset its state. I also need to include ResultLine.h in each writer. A test should compare vhat, zhat and rn contents byte for byte against the current output, including the column widths (4, 5, 10/4, 12/5, 9/2, 18/4) and the missing "to" field on non-branch measurements.